The live client and recorder can listen to several receivers at once, but the frame log does not say which receiver a kept frame came from. Other programs also need the exact bytes a frame was captured as, so they can be served a KISS feed. When there are several sources, the log line should name the source after the time. With a single source, lines should stay as they are today. Each handled frame should carry its source and its stamped bytes.

Today HandleLiveFrame logs every kept frame under session.current_rx_time alone. The timestamp frame is built only when no capture failure came before it, and only to pass to state.captures.Append, so it is thrown away afterwards. Once several receivers feed one session through the duplicate filter, the log cannot tell which receiver was heard first. Any feed of the received bytes would also have to rebuild the stamp on its own, and could drift from what the capture holds. So I use the stream state's source_name. If it is empty, AppendKeptFrame gets the bare time, as before. Otherwise it gets the time plus " via " and the name. Keeping the empty case byte-identical means single-source logs and their tests do not change. I also copy the name into outcome.source.

For the feed, I build the timestamp frame before the failure check rather than inside it. Append still runs only when nothing failed, but outcome.stamped_frame is now always the timestamp frame followed by raw_frame. That is what the capture got, or would have got, so a failed capture does not starve the feed. Tests should cover three things: a named source gives a "via" line, an empty name leaves the line unchanged, and stamped_frame matches the capture's bytes even when a capture failure is simulated.